The vault command test file has drifted from the project's formatting conventions. Its includes are not in sorted order, with the fmt header sitting in its own block between standard headers. Its using-declarations are out of order, one assertion runs past the line-length limit, and a stray blank line sits under an access specifier. Bring the file back in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

Right now the test file mixes include styles. The fmt header sits between the standard headers in a block of its own. The quarn headers are out of order, with the rate limiter header ahead of the support headers and the packets header ahead of the command fixture header. The using-declaration for UnlockRateLimiter comes before testing::bytes_of, which breaks alphabetical order. In FiveFailuresLockOutForThirtySeconds one EXPECT_EQ on the "Try again in 30 seconds." message is written on a single overlong line, while its neighbours already wrap the expected string onto a continuation line. The VaultCommands fixture also has an empty line right after "protected:".

I want the result to be exactly what the project's formatter produces, not a hand-tuned layout. Otherwise the next automatic format run rewrites the file again. In practice that means the fmt and gtest angle-bracket includes come first in sorted order, cstdio and string follow, the quoted project headers are alphabetised in one block, and the using-declarations are sorted. The long assertion wraps its expected string under the opening argument, the same way the following assertions already do. The blank line after the access specifier goes away.

Nothing about behaviour changes. The message strings, durations and fixture helpers stay byte-for-byte the same. The existing tests are the check: they should build and pass unchanged, and the format check should report no differences for this file. Reordering includes can expose a missing transitive include, so I still need to confirm the file compiles with the new order.